The test corpus loader has its own one-shot soxr resampling, with its own quality settings and its own error text. The recorder already streams audio through a resampler of its own. The test audio should be resampled the same way the product does it, so that test fixtures and real recordings match and soxr handling lives in one place.

Right now `resample` in the corpus code sizes an output buffer from the rate ratio and calls `soxr_oneshot` at HQ quality. It throws "soxr: " plus the error. That duplicates what the pocketsphinx resampler already does. The catch is that the pocketsphinx one emits int16 without dither, which is no use for float test samples. So I'm moving that resampler to a shared platform location and making it float in, float out. The int16 conversion, and probably the no-dither choice as well, then needs a look wherever the recognizer consumes it. I'm not keeping a second oneshot path.

With the shared class, `resample` builds a `platform::Resampler` for the target rate. It calls `process` once with the whole buffer and the source rate, then `flush` to drain the tail. If either returns a Status error, it throws its description. The existing early-return handling covers two edge cases: equal rates copy the samples straight through, and an empty buffer is skipped so it is not taken as end-of-input. A test should check that the output length is roughly `size * to / from`, and that an equal-rate call returns the input unchanged.